The decoder has no way to choose what happens when it meets non-finite LLRs. Users want to be able to either fail (the default, as today) or erase those values, selectable as `--nonfinite-llrs fail|erase`. The manual page should also list every option the decoder and the pipe tool accept, so that documentation cannot drift from the parsers.

The header declares the option parsing entry points: `validate_options`, `parse_qam_mode`, `parse_ldpc_accel` and the usage helpers. Nothing parses a policy for non-finite LLRs, and nothing exposes the list of option names that `kOptions` holds. The new `--nonfinite-llrs` entry needs a parser for its value. I'm adding `parse_nonfinite_policy`, which returns a bool (true for erase) and is stored in `erase_nonfinite_llrs`. It follows the `parse_ldpc_accel` pattern: any other string throws `invalid_argument`. A bool is enough because there are only two policies and "fail" stays the default.

For the manual page, `decoder_option_names` builds a `vector<string_view>` straight from `kOptions`. A hand-kept list is what the man page would otherwise copy, and it would go stale. Deriving the names from the table means a test can compare them against the manual page, and the pipe tool gets a matching `pipe_option_names`. That needs `<vector>` here. Tests should pin down that "fail" and "erase" map correctly, that other text throws, and that every name appears in the manual page. That last check should now cover the new status options too.